Every GUI test class builds and tears down the same test data, fake UI services and main form by hand, and the copies have drifted: some show the window, some reset the connected sensor, one waits for exposure. A single shared setup would keep these tests consistent.

Right now AboutManualProgressTest owns three unique_ptr members, data, ui and form. Its init creates GuiTestData, FakeUiServices and an unshown TVeldrisForm in that order, and its cleanup resets them in reverse. The other GUI test classes repeat this with small differences: some call veldris::connectedSensor() = {}, some call form->show(), and MainWindowTest also uses QTest::qWaitForWindowExposed. I want one fixture, GuiFixture. Each test class inherits it privately next to QObject and calls setUp(bool) from init and tearDown() from cleanup. The flag says whether the form is shown, so this class passes false, as it never showed the form.

The test bodies keep using data, ui and form, so the fixture probably has to expose them as protected members under those same names. I still need to check that tearDown keeps the form, ui, data order of destruction. I also need to check whether setUp resets the connected sensor and waits for exposure in the shown case. Otherwise the suites that relied on that would change behaviour. The proof is that the existing slots keep passing unchanged.